After a traverse computation finishes, the stations it computed can only be seen in the plot and the report. There is no way to save them as a point file for use elsewhere. After the report opens, the traverse command should offer "Save points as..." with the balanced stations. This should work the same way the radial reduction, space intersection and horizontal network adjustment commands are now getting it, so users can export coordinates without retyping them.

Today RunTraverseCommand reads ScriptBox inline in the RunTraverse call. If the run is ok, it calls showPlot and then showReport on the actions, and then returns. The run's stations go no further than the plot. TraverseCommandActions now has an offerPoints callback with an empty default, so callers that never set it keep working. I call offerPoints after showReport, which keeps the order plot, then report, then offer. The callback needs the run plus its files, and TraverseRunFiles needs the data file name and the script flag. So I pull the ScriptBox check into a local and pass it both to RunTraverse and to TraverseRunFiles, rather than querying the form twice.

In the registrar I wire the callback to OfferPointsSave with shell.host(), the files, TraversePoints(run) and kTraverseHelpTopic. The radial command passes a length unit chosen by whether it runs in feet. Traverse has no such option in this dialog, so I leave the unit at its default, which I still need to check. This needs the save_points and traverse_points headers. A test should confirm that no offer appears when the run fails, and that offerPoints receives the same script flag that RunTraverse got.